On one channel with SSE2, the paired chirp cascade caps each staggered group at eight calls. That is too few independent chains to hide each section's subtract, multiply and add latency. One-channel groups should take up to sixteen calls while staying bit-for-bit equal to running the chirp cascade one call at a time, including around the periodic flush. The test should cover these longer blocks.

Right now runBlock picks each group's length as the smaller of the remaining calls and maxLanes, which is eight, and, unless the group starts on a flushing call with three or more calls left, also limits it by callsBeforeFlush + 1. With SSE2 on one channel, a group of exactly eight goes to runPairedLanes, and anything shorter goes to runGroup. I'll add a one-channel lane limit of sixteen that applies only when SSE2 is on. The two-channel case stays at eight. A full sixteen goes to runPairedLanes at that width, and the unroll pragmas need raising to 16 to match. I don't want to instantiate every width from nine to fifteen. For those counts I run eight paired lanes and then the rest through runGroup without flushing first. Eight is even, so the slot phase still lines up.

The risky case is a block of nine to fifteen calls that starts on a flushing call. The first eight flush first, then the rest follow on. The test should run each such n at tiny values, then 64 - n at normal values, so the next block starts aligned again. The header comment also needs the new group sizes.